The checklist flags per app and the interface language go straight to the standard settings file. Each one builds its own key string by hand. Other settings already go through a central, typed preferences layer. Because of this, a self-check that swaps the settings store does not take these values along, so the user's real settings file gets written during the check. Writes to these values also never raise the shared change notification. Checklists and language should behave like every other preference.

Right now HubState keeps its own checklistPrefix, "tidra.checklist.". In the constructor it walks SettingsStore::standard().keys(), keeps each key with that prefix whose value parses as a bool list, and strips the prefix to get the app dir. toggleCheck and resetChecks write and remove through SettingsStore::standard() directly. Lang does the same thing with a private "mirelo.lang" key. Both skip the Prefs layer, so whatever store Prefs::setDefaults installs never sees them, and Prefs::changes() is never told. That is the root of the self-check leak.

I'll make checklist a keyed pref family in Prefs. The key for a dir is built by Prefs::checklist.key(dir), and HubState::checklistKey keeps its signature but delegates to it, so the tests and any other callers still get the same string. Loading becomes Prefs::members(Prefs::checklist). It must skip entries that aren't bool lists, as the old loop did: the snapshot test stores a raw "x" under a checklist key and expects it ignored. Writes go through Prefs::set and Prefs::remove with the family and dir. Lang moves to Prefs::language. Its reload only has to compare against "en", so the optional handling goes away.

The keys must stay byte-identical so existing user files still load. The store test checks "tidra.checklist./x/My App" and "mirelo.lang". Tests should pin that a set and a remove each announce a change, and that a swapped store receives language and checklist writes. The HubState tests switch from SettingsStore::standard() to Prefs::defaults(). The updater test probably wants the API host key from Prefs as well.